The processing window shows its numbers with a decimal point: the concentration, its error, the quality verdict with its interval and R², the peak indicator, and the axis numbers of the concentration chart. Our users are Russian-speaking chemists, and they expect a decimal comma on screen. Every number the window displays should use the comma. The terminal output of the command-line tool, the protocol files and the method files must keep the point, so stored data and scripts stay as they are. The tests must also still read the displayed numbers back correctly.

Right now the processing window builds its result texts with the plain point separator. The main-window test checks this exactly: after switching to Zn, it expects the concentration line to read "Концентрация Zn в пробе: = 0.0144 мг/Дм3". That is the same string the command-line run prints, "in sample:  0.0144 мг/Дм3". The window and the terminal therefore share one format, and the window is the odd one out compared with what an operator expects to see. The same project is moving other screens to the comma as well: the periodic table tooltip, the parameter entry dialog, the measurement panel labels, the chart tickers and the training cell fields. This window has to follow.

The cause is that the display formatting and the stored or printed formatting are not separated. The point is correct in files and in the terminal, because those are read back by code and by scripts. So I must not change the number formatting at its root. I will apply the screen form only where a number reaches a label or a chart axis. Making the comma the default everywhere would break the terminal comparison and the method files. Those files still hold the point, and another test now confirms this explicitly.

Several edge cases matter. The quality text holds more than one number: the interval and R². Every one of them needs the comma, not only the first. The concentration chart's x-axis labels come from a ticker, so the ticker has to produce commas as well. Something like "2 000,00" is fine on an axis. The date with dots, such as 01.02.2024, and the time with colons in the entry dialog are not numbers. The tests for those stay as they are, so any conversion must leave such fields alone.

Some test code reads the numbers back. In the per-element test, the helper that extracts a value after "= " currently calls toDouble. With a comma, that call would return 0, and the check "> 0.001" would then fail. I will parse the value with the project's typed-number parser, common::parseTypedNumber, which accepts the comma, and fall back to 0 when parsing fails. Any other place that parses text from this window probably needs the same review.

The tests should pin down the following. The concentration, error, quality and indicator texts each contain a digit-comma-digit pattern and no digit-dot-digit pattern. The replotted Chart_Konc x-axis tick labels contain a comma and no point. The exact Zn line becomes "0,0144" while the terminal output still contains "0.0144". Together these show the same value appearing in both forms.